Reading host call texts and writing records gets slow once arguments are long quoted strings or many compact records are produced. Arguments are probably cut out and copied before their quotes are read, and each compact record is built as a separate string and then joined. I want two things. First, a quoted or bare argument should be readable where it stands in the call text, reporting its raw text, whether it was properly closed, and how far it reached. Second, a compact record should be appendable to an existing buffer. Quoting and unquoting must behave exactly as they do now on every mix of quotes and letters.

The call-text rules are already pinned down by tests. `quote` doubles every quote and wraps the result in a pair. `unquote` reads quotes from the left in pairs, turns each pair into one, and leaves a lone quote untouched, which is why `"""` becomes `""`. The table of unquoted cases covers short texts only. I want it to also cover a lone quote followed later by a pair, quotes with blanks between them, and a pair at the very end, because those are the spots where a faster loop could slip.

The cost I want to remove comes from copying. An argument is probably lifted out of the call text before its quotes are read. A record is built into its own string and then concatenated onto the answer. For long inputs both copies add up. So `calltext::scanArgument` should read an argument in place from a start position and return a `Token` with `raw`, `terminated` and `consumed`. `RecordBuilder::appendCompactRecord` should write into a buffer the caller already owns. I prefer scanning in place over handing out string views of pieces: the caller needs to know where the next argument begins, and `consumed` tells it without a second pass.

The exact meaning of `consumed` has to be nailed down. In the cases I'm writing, it counts from the start position through the delimiter that follows the argument, whether that is the comma or the closing parenthesis. That includes blanks before and after a bare value, as in `f( 12 ,3)`. `raw` keeps the doubled quotes and excludes the surrounding ones. An argument counts as terminated only when its closing quote is followed by a proper delimiter. So `"ab"c` gives raw `ab`, not terminated, with the count stopping after the closing quote. A text that ends inside a quote gives the rest of the text as raw and is not terminated. Scanning a copy that starts at the argument must give the same raw text and count as scanning from an offset.

The faster loop probably looks through several characters at a time for the next quote. That makes distance a hazard, so I'll test quotes separated by 50 blanks, farther apart than such a stretch. I'll also test a long text with no closing quote, which must come back unterminated. The same long texts go through `quote` and `unquote` to check those functions away from short inputs too.

Fixed cases won't catch every arrangement, so I'll add a seeded `std::mt19937` run of 3000 texts. Each text is under 200 characters, made of quotes and letters, with the quote share varying from sparse to dense. Each one is checked against a reference that reads one character at a time. `unquote` must match the pairwise reading. For `scanArgument`, the text plus a closing quote and `)` is scanned: raw must end at the first single quote, and the result counts as terminated only when that quote is followed by `)`. `quote` must equal the naive doubling. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the text that failed.

For records, the existing builder test gains an append into a buffer that already holds the head. The result must be the head followed by exactly the compact record, with the Chr(1) inside the value still stored as a blank. The callers that now concatenate records will need to move to the appending form, and that should be checked wherever compact records are gathered into answers.